The destination screen rebuilds its list rows even while the list is hidden, both on setup and each time the screen appears. A city can have hundreds of popular destinations, so this is wasted work. The rows should be built only when the list is actually shown.

Right now initDestTable calls reloadData on m_destTableView and only then fades it to zero alpha and hides it. viewWillAppear reloads the table directly. reloadList also calls reloadData unconditionally. So every row in m_showList, which is the local pins plus the whole fetched destination list, gets built for a table nobody can see. I want reloadList to be the single entry point. When the table is hidden, it records that the rows are stale and skips the reload. When the table is visible, it reloads right away. showListTable then does a pending reload after show() and raise(), before the fade starts, so the rows are ready as the list becomes visible.

This needs a new member flag, m_listStale, defaulting to false in the header. viewWillAppear has to go through reloadList instead of calling reloadData directly. In initDestTable the reload must come after hide(), or the check would still see a visible table. One edge case is that listRows switches to the history list when m_textIndex is 1. That source has to stay correct at deferred reload time, which it should, since listRows is read when the table asks for rows. A test should pin down that a hidden table gets no reloadData, and that the first show afterwards reloads exactly once and clears the stale flag.